Panel::cohorts() collects the adoption period of every treated unit, sorts the whole list, then removes duplicates. On large panels with only a few distinct cohorts, that sort is wasted work. It is called when cohort shares are built for aggregation. I want it cheaper, returning the same ascending, distinct list.

Today cohorts() pushes every present treat_start value into a vector, sorts it and erases duplicates. That is O(n log n) in the number of treated units, even though the result is usually a handful of distinct periods. Adoption periods are probably small time indices, so most of them fit in a 64-bit mask. I mark periods below 64 as bits in a std::uint64_t in a single pass. For the rarer periods of 64 and above, I keep a short sorted vector and insert each one at its std::lower_bound position only if it is not already there. At the end I emit the set bits in ascending order, then append the large list, which stays ordered because everything in it is at least 64. I rejected a std::set because it allocates per node. A full-width bitmap would need the time dimension as input.

The shift is guarded by *s < 64, so there is no undefined shift. I need <cstdint>. Never-treated units are still skipped. Tests should cover an empty panel, duplicates, the boundary periods 0, 63 and 64, a mix of small and large periods, and large periods arriving out of order. Each case should check that the output is ascending and distinct.